The export tests never cover a desktop app that takes the request and then never answers. We want to pin down that keldplus keeps waiting for the reply, and that when the connection finally closes it fails cleanly. It should exit with status 1, print "Failed to communicate with desktop app: Connection closed", and leave the existing output file unchanged.

The existing export tests script the fake app with replies that arrive, including failed fetches that must leave the file alone. None of them covers a peer that goes silent after receiving the request. In that case keldplus can only block on the read. A plain synchronous call in the test would then hang forever, so I run keldplus on a std::thread. The test waits until the app has seen one request, then releases the app so it closes the connection, and joins the thread. I script Reply::never() for this, and the std::thread means including <thread>.

The assertions should pin down several things. The status is 1. Standard error, with colours stripped, is exactly "✗ Failed to communicate with desktop app: Connection closed". Standard output is empty, so there is no "Exported" line. A pre-existing .env holding "KEEP=1" is left byte-for-byte as it was. Waiting for the request before releasing matters: it shows keldplus was still reading when the connection closed, and rules out a refused connection or an unsent request. I should check that wait_for_requests and release behave this way in the fake app.